Several test sources no longer match the project's formatting style. Some lines run past the configured column limit. Others are wrapped in a way the formatter would not choose, such as a short string assignment split across two lines when it fits on one. In this report test the trouble sits in two assertions about pairs and unpaired joints and in two rig and text assignments. The aim is for the formatter to leave these files untouched, so that formatting checks pass and later diffs show only real changes. Test behaviour must stay exactly the same.

In the report test, the JSON check adds the size of pairing["pairs"] to the size of "unpairedSource", and separately to the size of "unpairedTarget". It compares each sum with the joint count of the part in source.parts.joints or target.parts.joints. Each of those assertions is one long line that runs past the limit. So does the target Rig assignment from BuildRigWithBestPreset with the zombie clip. The ReportText assignment is the other way round: it is broken after the equals sign even though the whole thing fits on one line. The other test files have the same mix of lines that are too long and lines that are wrapped too early.

I want the layout the formatter would produce, and nothing else. Each EXPECT_EQ breaks after its first argument, with the second argument lined up under it. The Rig assignment breaks after the equals sign and indents its continuation. The text assignment goes back onto a single line. I could wrap these by hand in some other reasonable way, but the result would then differ from what the formatter writes, and the next formatting pass would change it again. Running the formatter over the tests and keeping its output is the only layout that stays put.

No expression, literal or argument order should change. That matters most for the multi-line expected strings and for the nested ternaries in the other files, where regrouping has to keep the same precedence. The check is simple: the tests compile and pass exactly as before, and a formatter run afterwards reports no further changes.